When the installation folder cannot be written, for example a protected program folder, the size command without --work-dir still tries to put temp.out, temp.tsf, rain.tsf and tss.tsf in the installation's Rainfall folder, so the run cannot work. It should fall back to the user's data folder, as the desktop window now does, and its help text should say so.

Today RunSizeCommand only sets workFolder when --work-dir is given. Otherwise it stays unset, and the run probably uses the installation's Rainfall folder, which the help text names as the default. That breaks on a read-only install. The window side is already moving to a shared rule: MainWindow::workFolder uses session_.workFolder() when it is set and only falls back to the install's rainfallFolder() otherwise. Rather than repeat a writability check here, I call the shared WorkFolder(install) helper from startup/WorkFolder.h in the else branch, so the CLI and the GUI choose the same folder in the same way.

An explicit --work-dir still wins and keeps its existing check that the parent folder exists. I also reword the option's help to say the default is the Rainfall folder when it can be written, else the user's data folder. A test should pin down both default cases, a writable install and a read-only install. It should also confirm that --work-dir still overrides the default. I still need to look at whether the user's data folder has to be created before the engine writes into it.